Looking up a device by serial number runs once per incoming report, and it costs more than it should. Qt's SQLite driver rebuilds its description of every result column on each run, and that costs more than the indexed lookup itself. The lookup should be cheaper. It must still return exactly the same field values as the device lists do, including rows whose columns hold unusual types.

Today each pooled connection keeps a StatementCache of prepared QSqlQuery objects keyed by SQL text. That avoids reparsing, but every exec still goes through the Qt driver, and the driver rebuilds its column metadata each time. For the hot serial-number lookup I want to prepare the statement directly on the connection's sqlite3 handle and keep it in the same cache. I get that handle from driver()->handle(), and only when its type name is "sqlite3*". I return null if SQLite refuses the statement. The key is the const char* of a string literal, so the map keys on the pointer, and callers must pass literals. Each raw statement has to be finalized in clear() and in the destructor, because SQLite will not close a connection while any of its own statements is still open. That means closeConnection must clear the cache before it closes a read-only connection. PooledConnection also has to reset each raw statement it handed out and clear its bindings when the borrow ends.

The main risk is that values diverge from the QSqlQuery path. So the reading code has to mirror the driver's conversion: integer, float, null as a string QVariant, blob, and otherwise text. It should then convert through QVariant in the same way. A test should insert a row with odd types (text in flag columns, numbers in text columns, a blob, NULLs). It should then check that getDeviceBySN matches queryDevices field by field, id included.